The open monitor panel repaints more than it needs to on every animation step. Only two things move between frames: the sky backdrop and the beads travelling around the orbit dial. Yet each tick of the shared animation clock can invalidate larger areas, possibly the whole panel, including the still parts of the dial, the legend, the pills and the rows. That wastes work in a panel that stays on screen and animates continuously. One clock step should repaint only the sky and the beads, and this should be guarded so it does not regress.

The panel already has fixture tests for its sources and clients, but nothing measures what one animation frame repaints. I want a test that drives exactly one step of AnimationClock::shared() on the shown panel and collects the repainted region through a Repaints helper in the design test support. Then I check that region against what is allowed to move. The sky is the rectangle of panel->sky() mapped into panel coordinates. The beads are whatever OrbitDial::damage reports for the dial's rect and its current bodies, translated by the dial's offset. Anything left after subtracting both counts as a failure, and the message gives the stray area in pixels. Asking the dial for its own damage region means the production invalidation and the test share one definition of the bead area. The dial code probably needs to expose that function and use it for its updates.

The tricky part is keeping everything else still during the step. If monitor readings or telemetry arrive mid-measurement, the rows and pills repaint for legitimate reasons and the test flakes. So I stop the monitor and disconnect it and m_tel from the panel. I flush any queued meta-call the panel has already posted, since that would otherwise land during the step. Then I apply a fixed laptop reading from PanelFixture and flush pending layout requests, so the layout settles before measuring. A scope guard releases the clock and hides the panel even if a check fails.

Beyond the containment check, I also assert that both the sky and the beads actually do repaint, so an empty region cannot pass. The total area must stay under a quarter of the panel. That catches a subtler case where the sky or bead rectangles themselves grow to swallow most of the panel.